The bandpass IIR filter and the 5x5 fly-pixel filter run at most AVX2 speed, even on CPUs that have AVX-512. These two are among the heavier per-frame filters on camera-sized images, and wider vectors could speed them up. We want the automatic path to use AVX-512 where the CPU supports it, with output bit-identical to the scalar reference. Forcing the SIMD path for testing should still select the AVX2 forms, so both vector paths stay checked. Tests should cover sizes that reach the new vector widths and their remainders.

Today the internal header offers one notion of "fast": `use_avx2()` and `cpu_has_avx2()`. `zq_bpf2d_iir` picks `bpf_run_avx2` or `bpf_run_scalar`, and `zq_flypix_u16_k5` picks `flypix_k5_avx2` or the scalar form. The `Path` enum has Auto, Scalar and Simd. The comment says that forcing Simd without AVX2 falls back to Auto, which in practice meant the scalar paths anyway. I want a second tier. I'll add `cpu_has_avx512()` for F, BW, DQ and VL, and `use_avx512()` for the decision. Auto picks AVX-512 when a filter has that form, and Simd stays on AVX2. That way the test hook can still compare scalar, AVX2 and run-time choice as three separate outputs. I'll reword the `set_path` comment to match, so it says "falls back to the scalar paths". I'm not requiring VBMI here, unlike the imx module's own check, because these filters don't need it.

For the bandpass filter, the AVX-512 form processes 16 rows or columns at a time. That leaves a remainder of fewer than 16 lines, and processing those scalar would be wasteful when an 8-wide AVX2 block is already written. The AVX2 file keeps `rows8` and `cols8` in an anonymous namespace. I'll promote them to `bpf_rows8_avx2` and `bpf_cols8_avx2`, declare them in the header, and have the AVX-512 run call them for a leftover group of 8 before falling back to `bpf_rows_scalar` and `bpf_cols_scalar`. This beats copying the AVX2 kernels into the new file, and it keeps operation order identical because it is the same code. The now-unused `transpose8_u16` helper in that file can go. `bpf_run_avx2` just uses the renamed functions.

For fly-pixels, only k5 gets an AVX-512 form (`flypix_k5_avx512`). k3 and the hole fillers keep their current dispatch. In `zq_flypix_u16_k5`, the AVX-512 check goes first. I need to watch ties where both sides compare equal, because mask-register comparisons make it easy to mix up `<` and `<=`. The source comments at the top of the bandpass and depth-filter files should name the new paths.

In the tests, `expect_paths_equal` should loop over Simd and Auto. Each run needs a fresh output buffer filled with the 0x5A5A pattern, and each failure message should report which path. Sizes need odd camera dimensions (641x479) to cover full 16-wide groups plus 8-wide and scalar tails. Bilateral sizes should sit below, at and past 8 and 16. A small-value random image with max 3 will force frequent equal neighbours in the fly-pixel comparisons and catch tie-handling mistakes.